When a folder is added with CueSheetsOnAddFolder turned off, its CUE sheets should not turn up in the list. Only the audio files should appear, each once with its length. The CLI tests only check loosely that no track entries appear, and they still expect the old status text for a failed track. They should pin down the exact listing and the "Conversion Failure" status.

The folder test in CueSheetCliTest runs --list with CueSheetsOnAddFolder=0. It asserts only two things: the output has no '#', and the flac appears with 00:05. That would still pass if an extra line got through, such as the sheet itself. In CollectInto, each folder entry that is not already named by a sheet goes straight to AcceptPath. AcceptPath probably accepts .cue paths, because a sheet added on its own is meant to expand. So with the setting off, a folder's sheet is probably offered to the list. I'll skip sheet paths in CollectInto when the setting is off, rather than teach AcceptPath about folders. A sheet named directly should still be accepted. I'll also update the CollectFolder comment.

The test then compares the whole listing through NamesAndLengths: the flac at 00:05, then music/other.wav at 00:01, in that order and nothing else. That pins both the skip and the order. Separately, the past-the-end sheet test expects the failed second track to report "Conversion Failure" instead of "Failure", so that expectation follows the status text. Elsewhere the parser no longer runs an extra pass past the final line, so an empty sheet reports "line 0: no TRACK", and that unit test follows too.